Setting limits (temperature range per unit, the LM335 offset limit, pressure limits, curve bounds, contrast, display time, input full scale) are each written out in several places: menu editors, the invariant checker, workbench controls. Copies can drift apart. Each limit should be defined once, and every user should share it.

In this temperature menu file, LOWEST_TEMPERATURE is -40, LM335_OFFSET_LIMIT is 30, and highest_temperature gives 300 for Celsius and 570 otherwise. All of them sit in a local anonymous namespace. The pressure editor, curve editor, contrast and display pages, and the workbench's INPUT_MAX all do the same for their own limits. The invariant checker then repeats some of them as bare numbers: 57, 6, 4096, -9..1008, -9..4105, and its own pressure_limit switch. I will move these into one shared limits header and include it everywhere they are used. I prefer this to cross-including menu files, because the checker and the workbench should not depend on menu internals.

The code here still uses the temperature names, so the header probably keeps the same names, or this file needs updating. Either way I still have to check that. The checker's old pressure_limit gave 0 for an unknown unit code, while pressure_unit_limit defaults to 100. This is harmless because unit codes above 3 are rejected first. The curve comment should also say "up to 9", since 999 plus 9 is 1008. Tests should confirm that the temperature editor still wraps at the same bounds for both units and the offset, and that the checker accepts and rejects exactly at the old boundaries.